At the end of an install, the report of temporary files that could not be deleted can be wrong. It should list only entries that are still on disk, and never files inside folders the installer engine holds, since the engine removes those itself. Entries already gone should drop off the tracked list. Engine-held entries should stay on it so their removal still happens. Users should not be told to clean up files that are missing or not theirs to remove.

reportRemainingTempFiles walks state.fTempFileNames and logs an ERROR line saying that not every temporary file could be deleted, followed by the remaining files and folders. With erasing switched off through fEnableEraseTempFiles, the pass deletes nothing itself, so the report has to rest on a fresh check of what exists right then. Probably the list is being reported too trustingly today. A name that has already vanished can appear, and so can a file under one of state.fEngineHeldFolders, even though the engine owns that folder and will clear it. I want the reporting step to skip both kinds. It should also prune the vanished entries from fTempFileNames, but keep the engine-held ones, so the engine's later removal still finds them.

The test I am adding pins the three cases at once. There is a missing gone.txt, an existing engine\installer.exe under a held folder, and an existing kept.txt. It checks the exact logged text, where only kept.txt follows the header and line breaks are \r\n. It also checks that the list afterwards holds the engine file and kept.txt in their original order. Keeping the order matters for the equality check. The held-folder match should be by path prefix, which is probably how the engine folders are compared, but I still need to confirm that.